The TLS test collector always reads as fast as it can and never drops a connection. Because of that, the tests cannot check how the sensor's TLS export behaves when a collector stalls or goes away. We want tests that confirm three things: batches are never cut, refused or failed records are counted and logged, and a slow collector still receives every record when a replay ends. For that, the test server needs to be able to act as a slow collector and as a dead one.

TlsServer today accepts a connection and completes the handshake in a loop. It then counts the handshake and calls SSL_read in a tight loop until stop_ is set, appending whatever arrives to data_ under mu_. There is no way to make it lag or to make it hang up. So the new TLS tests have no slow or dead peer to run against: one that fills the channel buffer until batches are refused, one that checks a slow collector at the end of a replay, and one that checks a dead collector's records are counted. I'll add two knobs. read_slowly(pause_ms) is kept in an atomic so the test thread can change it while the server thread reads. The reader sleeps pause_ms before each SSL_read. A negative value means stop reading: the reader sleeps 10 ms and skips the read, and it checks again until the value is changed. That lets a test stall the collector and later set it to 0 to drain. close_after_handshake() sets an atomic flag. While it is set, each connection that completes the handshake still bumps handshakes_, but its SSL object is freed and the socket is closed without reading, and finished_ is incremented.

Incrementing finished_ in the close path matters. The tests wait on finished_sessions() > 0 before sending, to be sure the peer is gone. The stalled loop must also keep checking stop_ so teardown does not hang. A test should pin down three things: a stalled channel refuses whole batches and counts the dropped records; data_ splits into complete frames after draining; and a send to the closed peer returns -1 with the drop logged.